The server settings class has grown into one large object that owns registry values, spool paths, queues, local mailboxes and message identifiers at once. The mailbox table, in particular, is built from the configuration in more than one place. The mailbox side should stand on its own and be built in one place. Applying the configuration should keep setting the limits, local domains, mailboxes and default mailbox as before.

In this file, `CServerSettings::BuildMailboxTable(config)` turns the configuration's `local_users` into `LocalUser` entries and `mailbox_pairs` into `AccountAddress` entries. It then hands both to the vector overload. `ApplyConfiguration` sets the limits and local domains, builds that table and sets the default mailbox. `Engine::LoadRegistry` does not call it. It repeats the user and address conversion inline, calls `SetLimits`, `BuildMailboxTable` and `SetDefaultMailbox` itself, and never sets the local domains.

I am moving the mailbox table into its own store. This file keeps only the conversion from configuration to table, now as that store's `BuildTable`. `ApplyConfiguration` stays a facade call on `CServerSettings` and forwards the mailbox part to the store. Where that forwarding lives still needs a look in the facade. The engine then calls `ApplyConfiguration` once instead of doing the work by hand. This also means local domains now get set at startup.

A test should check three things. A configuration with users and mailbox pairs gives the same lookups through the facade as it did before. `ApplyConfiguration` still sets limits, local domains and the default mailbox. An empty configuration gives an empty table.